Text with wrapping turned on, placed inside a modal that sizes itself to its content, collapses to a narrow column or wraps at the wrong edge, and it ignores the margins of enclosing frames. A disabled combo box can still open its list. Wrapped labels should wrap at the same right edge that other widgets use, including inside self-sizing modals and frames. A disabled combo should never open.

Right now `label` calls `PushTextWrapPos(0.0f)` when wrap is set. That makes ImGui wrap at the window's own content region edge. It does not match the edge the facade uses for `place_item`, and in an `AlwaysAutoResize` window it feeds back on itself: the window's width comes from its content, and the content wraps at the window's width, so the text can shrink down to nothing. The layout side now has `detail::region_right()`, which returns a fixed content width for self-sizing windows and narrows to an open frame's right edge. So I push a wrap position derived from that. `PushTextWrapPos` takes a window-local x, so I convert the screen x by subtracting `w->Pos.x` and adding `w->Scroll.x`. I clamp it to at least 1, because a value of 0 or less means "wrap at the region edge" again, or "no wrap", and neither is wanted here.

The combo has a separate problem. The `Disabled` guard around `BeginCombo` meant that if the combo opened, its list window began while the disabled section was still open, so the disabled scope straddled the popup. For the disabled case I now close any combo that opened immediately, force `open` to false, and then end the disabled section. Tests should check that wrapped text in a modal keeps the default or fixed content width, and that a clicked disabled combo reports closed.